"Read from Binary File" and "Write to Binary File" should only work on regular files. Today, pointing a script at a named pipe can hang the run waiting for a writer or reader, and a device like /dev/zero is read as if it were a file. A read of anything that is not a regular file should give the same PELK_OPEN_FAILED result as a missing file. A write to one should end the script with exit code 11 rather than block or replace it.

Right now the read command only treats a missing path as an open failure, and the single test for it covers just "none.bin". A FIFO or character device passes the existence check, so the open goes ahead. For a FIFO with no writer that open probably blocks the whole run, and /dev/zero probably hands back a zero byte as if it were file content. The write side is worse. Binary writes go through a copy that then replaces the target, so for a pipe either the copy step blocks reading it or the replace swaps a special file for a regular one. Neither makes sense for patching bytes at an offset.

I want the read path to check that the target is a regular file before opening it, and to fold any other kind into the existing PELK_OPEN_FAILED answer so scripts don't need a new case. The write path should refuse the same way and stop the script with code 11, which the harness already uses for script failures. I check the file type up front instead of opening with non-blocking flags and sorting out the outcome afterwards. Checking first gives one clear rule for both commands and for every kind of special file.

For the tests, I rename the missing-file read test to cover all three cases in one script: a missing file, a FIFO made with mkfifo in the harness directory, and /dev/zero. Each must set its variable to PELK_OPEN_FAILED, and the run must still return 0. A separate test writes to a FIFO and expects exit code 11. If the run hangs, the refusal is missing.